The lock counter only moves when the session leaves the unlocked state. A log-out from a vault that is already locked leaves the counter where it was. The browser host may still hold the vault that the application had locked, and a new login can follow before the host looks at the folder again. The host then has no sign that the account it holds is gone. Every log-out should move the counter, whether it happens from unlocked or from locked. The tests should pin the new counts, including the exact file text after a log-out.

Right now `LockEpochController::check` advances the epoch only when `lastState_` was unlocked and the current state is not. Login, lock, logout therefore counts once, at the lock, and the logout adds nothing. The file test that locks automatically and then logs out expects "1" both before and after the log-out. The gap is that a log-out while locked is invisible to the host. The host may have unlocked the vault itself after the application locked it. If a fresh login then happens, the host's view of the folder never told it that the account it holds was thrown away.

I want a second condition next to the existing one: advance when the previous state was not logged out and the new state is logged out. I keep the departure-from-unlocked rule as it is and OR the two conditions, so a log-out straight from unlocked still advances exactly once, not twice. I considered counting every state change. That would also count login and unlock, which mean nothing to the host and would break the existing expectations, for example "UnlockFromLocked" staying at 1. Keying on entering loggedOut keeps the meaning narrow. Repeated checks while already logged out must not advance, and the `lastState_ != loggedOut` guard covers that.

On the tests, "LogOutWhileLocked" becomes 2: one count for the lock and one for the log-out. "LogOutWhileUnlocked" stays at 1, which proves there is no double count. "LoginAgainAfterLogOut" stays at 2: the log-out from unlocked plus the later lock. The file test after lock-then-logout must now read "2", still with no line end. The parameterised test's name and the header comment should say that log-outs count as well.